When a teacher's setup script is stopped, every process it started should end with it. Today that does not hold when the grading process's standard input is a terminal. A script that leads its own process group is a background group, and it cannot read the terminal because SIGTTIN stops it. So in that case it has to stay in our group. Killing the group is then not an option, and the script's children outlive the stop. Whatever process layout is used, stopping a setup script should leave nothing it spawned behind.

Right now `Child` receives a single bool, `own_process_group`, and `kill_and_reap` calls `kill_group()`, which sends SIGKILL to the child's group only when the child leads one. After that it reaps through the pidfd. For a child that shares our group, only the child itself dies and its descendants survive. The setup-script path has to leave the script in our group whenever stdin is a terminal, so that case needs another way to reach the grandchildren. I will add an `end_descendants` field to `Command`. `Child` will take the whole `Command` rather than a growing list of bools, and it will keep `end_descendants_`. Before `kill_group()` runs, `kill_and_reap` will call `kill_process_tree(pid_, pidfd_.get())` from a new descendant_tree header.

Timing is what matters here. The tree walk has to happen while the child is still unreaped, because until then its pid, and the /proc entries that hang off it, belong to it. For that reason I gate the walk on `waitable()` as well as on the flag. The move constructor has to carry `end_descendants_` across. Both construction sites in `spawn` need updating, including the failed-start path, although that child has already exited. `run_setup_script` will set `own_process_group = !reads_terminal` and `end_descendants = reads_terminal`, so exactly one of the two mechanisms is active. The header comment should describe the new behaviour.

One edge case is that a descendant which has reparented away from the tree (a daemonized grandchild) probably cannot be found by a walk that starts from the child. I should check what `kill_process_tree` promises about that. A test should start a script under an inherited, non-group command with `end_descendants` set, have it spawn a long-sleeping grandchild, stop it, and assert that the grandchild is gone. A second test should check that with the flag off the behaviour stays as it is now.